Screen readers and other assistive technology cannot use our clickable card rows. Today a card responds only to a pointer tap, a long press or keys, and it is not exposed as a button that can be pressed or whose menu can be opened. We want every card to appear as a pressable button whose press does what a tap does, and whose menu action, where the card has one, does what a long press does. This matters so the app can be used without a pointer.

Right now PressableCard turns mouse and key events into the tapped and longPressed signals, and m_hold runs the long-press timer. Nothing outside the widget can trigger those signals, so an accessible interface for the card has no way to press it. I'll add public tap() and longPress() methods that emit the same signals. Both do nothing when the card is disabled, which matches a turned-off card ignoring taps. hasLongPress() answers through isSignalConnected on longPressed, so the interface can offer a menu action only on cards where something listens for a long press. Settings tiles and choosers have none. Setting a flag on each card would be the other way, but it would drift from what is actually connected.

The accessible interface comes from a factory that has to be installed exactly once. A function-local static in the constructor handles that, the same way the server list does it. The factory matches cards by class name, so subclasses probably need a look to confirm they are found. Tests should check name, description, the press action, and that a menu action exists only where hasMenu is true.